When a file list is planned into packs for storage, folders land in whichever pack happens to be open when they come up. Someone unpacking the packs in order can then set a folder's times before later packs write the files inside it, which changes those times again. Folder times should survive an in-order unpack.

Today plan_store_items walks the list once. Each record goes to single() when packing is off or when it is a File of at least PACK_FILE_LIMIT. Every other record, folders included, is appended to the current pack, and the pack closes as soon as pack.bytes reaches pack_bytes. A folder can therefore sit in an early pack while its contents spill into later ones. If the unpacker applies a folder's times as it extracts that folder, writing children afterwards probably bumps them. Sorting the list so children precede parents would break whatever order callers rely on. Instead I set folder indices aside during the walk and append them all to the last pack just before the final close_pack().

The member-appending code moves into a lambda so the main loop and the folder pass share it. The size check moves out of that lambda, so the folder pass never closes a pack, and all deferred folders end up together in the final pack even past pack_bytes. With packing off, folders still go through single() in list order, as before. If the list holds only folders, they form one pack.

A test should check that with several packs, every folder record is in the last item and that no pack closes in the middle of the folders. It should also check that non-packing mode keeps the old order. Whether the unpacker really applies times per pack in order still needs a look.